When an earlier run hands an update to the installer and the installation never finishes, the program says nothing afterwards. The person keeps believing the product was updated. Once the list of updates appears, the program should say once that the update did not complete, and offer to try again or leave it for now.

Today MainWindowServices gives the window hooks such as noticeInstead. Nothing lets the window learn that a package handed to the installer by an earlier run never finished. So I'm adding one more optional service, incompleteUpdate. It takes the offered rows and returns the sentence together with the product's name, or nothing. Asking it counts as telling, so the window calls it at most once per appearance of the list. Keeping the hand-off bookkeeping, the clock and the language behind this function keeps the window free of file access and testable. When the function is empty, the window says nothing, as it does now.

The window gets a private tellIncompleteUpdate, called from carryOut. It should only be called on a first load, when the run is not closing, the window is not closed, and it is visible. That way a silent scheduled check never consumes the "told once" mark. The message offers "Try Again" and "Not Now", so those texts and their German translations are needed too. The name in the pair lets "Try Again" find the matching row.

Tests should pin down three things. The service is asked once per list, never on a reload and never for a hidden run. An empty service shows nothing. An empty answer shows nothing.